When a run renames a photo, it reads the file's times first and checks them again before the name changes, so that a file changed in the meantime is not misnamed. Today the file's number is only reported where numbers are trusted to tell files apart, and is zero everywhere else. A file saved anew under the same name, or edited while set aside, can then pass for the original. That risks giving a changed file a name it no longer deserves. It should stay aside for the next run to name. The path where renames do not keep times, as on FUSE, also cannot be exercised on an ordinary kernel file system in tests.

Right now `SystemPlatform::ReadTimes` computes `numbered` from `folder_->identity == Folder::Identity::kInode`. It fills the `id` of `FileTimes` with the inode number only in that case, both in the `statx` branch and in the `fstatat` fallback, and otherwise leaves it as 0. The header comment on `id` says the same: the number only where numbers tell. The trouble is that a number which cannot prove two names are one file is still good evidence that a file was replaced. An editor's save-by-rename gives the name a new inode even on sshfs. By zeroing `id` the platform throws that signal away, and the comparison of before and after times has only seconds, nanoseconds and size to go on.

So I want `ReadTimes` to always report `stx_ino` or `st_ino`. I will drop the `numbered` variable from both branches, along with the `#else` that only existed to define it. The alternative the code suggests is keeping the `kInode` gate and adding a second field for "replacement evidence". That doubles the state for no gain, because the meaning I need is simply the number, or 0 where there is none. I will update the `FileTimes` comment to say that. The cost is on file systems that number names apart, such as sshfs or mergerfs. There a hard link, including the aside link of `kLinkThenUnlink`, shows a different number, and no reset of times is seen. Renames there keep times, so I need to look at how the rest of the pass compares `id` after linking aside. It must not mistake a new number under the aside name for a change on those systems. The comment in `ReadTimes` should spell this out.

Separately, `RenamesKeepTimes` returns true on any kernel file system with a listing. The branch where the pass has to find out for itself whether times survived is therefore only reachable on FUSE. I will add `timesUnknown` to `WayOptions`, carry it into `Folder` in the `TieredPlatform` constructor like `lock` and `inFlightSeconds`, and make `RenamesKeepTimes` return false when it is set. `SystemPlatform` itself never sets it, so ordinary runs behave as before.

The test to pin down is the link-then-unlink case, run both with and without an edit. The editor replaces `a.jpg` between the steps, and separately the photo itself may be edited after its time is read. With the edit, `Rename` must fail, `a.jpg` must hold "version 2", and the only other file must hold the edited content, with `new.jpg` recorded as its intended name. Without the edit, the existing outcome must hold, including the hard-link follow-up that depends on whether inodes prove identity.